The rigorous least-squares failures, for heights, traverses and distance-sigma parsing, currently carry a Chinese sentence baked in where they are thrown. The wording should live in one table, so that failures carry structured problems and every place that shows them reads the same text. The tests must check the text the user actually sees.

Right now `RigorousFailure` is a `runtime_error` built from a ready Chinese string. Call sites like `Fail` in the height adjustment and `ParseSigmaDistance` glue the text together on the spot. The tests match it with `ThrowsMessage<RigorousFailure>(HasSubstr(...))`. Once the failure holds a `Problem` (code plus place and args) and `what()` becomes a fixed English placeholder, those tests would check the wrong thing. They need to look through the wording table instead.

In this height least-squares test I'll add a small `WordedAs` matcher. It takes `RigorousFailure::problem`, runs it through `Wording` from book/messages.h, and applies the inner matcher. I'll then swap `ThrowsMessage` for `Throws<RigorousFailure>(WordedAs(...))`. I'm keeping the expected substrings the same, so the table has to reproduce them, including per-observation ordinals like the one in "第 N 个高差观测". I'm not matching on the `ProblemCode` directly, because I want to pin down the wording users read.

The other test files need the same helper. The height table's catch also has to call `Wording` on the problem, or else it would show the placeholder.